The talent board is built from a separate widget for every icon, every hidden colour copy, and every rank label. That is three controls per slot, for 44 slots in each of three trees. Tree headers are label widgets as well. The tests read board state by asking those widgets for captions, font colours and pixels. The board should become a single drawn surface. Each cell's state (rank text and colour, shown picture, colour picture, placement, hit areas) should be readable as plain data. The tests should keep checking the same behaviour through that data.

At present each TalentCell carries an icon control, an iconSource control and a rankLabel control. The tests reach through them. boardState() concatenates treeLabel(...)->caption(), the rankLabel caption and fontColour().name(), and a pixel comparison between icon and iconSource at (20, 20). The RankGreen and RankGold checks read rankLabel->fontColour() in the same way. Once the board draws its cells itself, none of these controls exist. The tests have to ask the cell for its state instead.

The cell will expose that state as values. rank.text and rank.colour stand in for the label. A colour picture and shownPicture() stand in for the two image controls, and pixelOf() samples either one. treeLabel() will return the caption string directly, so boardState() appends it without calling caption(). The spent, free and level labels stay as widgets, so their caption() calls stay. The pixel check keeps its meaning: a shown picture equal to the colour source means the talent is coloured, not greyed. I keep sampling at (20, 20).

Other tests need the same treatment. The geometry test checks placed, the icon and rankBox rectangles, and talentAt() hit-testing in place of visibility, position and icon tags. The double-click test sends events to the board view at the icon's centre, not to a child widget. The randomised model test compares rank.text, rank.colour and pixels in the same way. The tests must still pin down exact parity with the old checks: the rank text such as "1/3", the gold, green and white rules, and grey at rank 0 with the colour picture kept.